Scenario section parsers keep repeating the same boilerplate. They check whether an optional integer or boolean field is present and otherwise keep the default. They also turn "petrol"/"lpg" into a Fuel by hand in several places. Optional integer and boolean fields should be read the way optional numbers already are, and fuel names should be parsed in one place, so parsers stay short and consistent.

The reader header pulls in nlohmann/json directly and declares its own json alias. It offers number_or for optional numeric fields, but nothing equivalent for integers or booleans. Because of that, the vehicle, car, eeprom and oled parsers each write `if (v.contains(key)) field = r.integer/boolean(v[key], join(place, key), ...)` by hand. The fill and fuel steps also each repeat `choice(..., {"petrol","lpg"}) == "lpg" ? Fuel::Lpg : Fuel::Petrol`. I'll add integer_or and boolean_or, mirroring number_or: they use the field when present and return the fallback otherwise, so existing defaults survive. I'll also add a free read_fuel function.

I'll switch the header to include sim/json.h for the json alias. That way the alias lives in one shared header instead of being redefined here, which still needs a check that it provides the same name in namespace sim. Every call site then collapses to one line. Tests should pin down that absent keys keep the prior value and that present keys are still range-checked. Error messages should still carry the joined place name. An unknown fuel word should still be rejected by choice.